The test screen model always draws clusters at the widths the program itself computes. That means it cannot show how our frame diffs behave on terminals such as tmux 3.3, which draw multi-scalar emoji sequences in one cell: VS16 hearts, skin tones, ZWJ families and flags. I want the screen model to be able to emulate that narrower behaviour, so a test can check that later cells still land in their columns and no stale text is left behind.

Right now ScreenModel::put takes the width from text::grapheme_width and writes with screen_.set_string, passing that width. The model therefore always agrees with the writer, so a drift caused by the terminal counting fewer cells can never appear. I'll add a Widths option to the constructor, defaulting to Ours so existing tests don't change, plus a helper width_of. Under NarrowSequences it returns 1 for any cluster with more than one scalar, using text::scalar_count, and otherwise our own width. A zero-width cluster stays zero in both modes.

In put I'll switch to set_cluster and call it only when the width is positive, so a zero-width cluster writes no cell. The right-edge check and the cursor advance both use the chosen width. The test lives in the diff tests. It paints rows of filler, then feeds an update to emoji text, then a change back, then a full repaint, all on a narrow-width model. The expected rows put a blank in place of each cell the narrow sequence leaves unused, and reverting must give back the old rows exactly.